The form tests carry more scaffolding than they need. A small wrapper fixture exists only to start a test round with the K row ticked. The hidden small-tsu image has a whole test to itself for one geometry check. The counts loop in the answer-sequence test walks parallel arrays of names and captions. A reader has to jump around to see what a test sets up and checks. I want these tests flatter, so each one shows its own setup and checks inline, with the same behaviour still covered and nothing shared left behind without a use.

Today the file defines TestRound, a FormHarness subclass whose constructor takes an optional data path and calls startTestRound(1). It has four users: presentation, the test that writes a custom data folder with "été" symbols, the data-driven answer-sequence test, and manyQuestions. Each of them could say the same thing in two lines, a FormHarness built on the data they want followed by h.startTestRound(1). The wrapper hides the only interesting fact, that a round starts on row 1, behind a name that a reader has to look up.

I'll drop TestRound and write the two lines at each site. For the custom-data case that means FormHarness h(data.path()) and then the start call, and the call order stays as it was, since the constructor already started the round before show(). I considered keeping the fixture and only adding a comment. But Started stays, because it is used widely and showActive() is a real preset, while TestRound saves almost nothing. So inlining is the cleaner choice for this one.

smallTsuWaitsOutOfSight builds its own Started only to compare imgtsu's geometry with QRect(-20, 48, 18, 12). That is one more geometry fact, and it belongs with the layout test just above, which already compares Frame2 and the kana checkbox rectangles. I'll move the comparison to the end of that test, with a trailing comment saying it is out of sight until a doubled kana needs it, so the reason is kept.

In the answer-sequence test, the counts block does two things for lblcorrect, lblmissed and lblpercent. It checks that each label's width equals its sizeHint width. It also checks spokenName against a meaning prefix plus the expected score. I want the width check to become a simple range-for over the three names using h.find(count). The spokenName half goes away from this loop, and the comment shrinks to say the counts take the width of what they show, clear of their captions. Before I drop that assertion, I still need to confirm that the accessible names of the counts ("Correct answers: " and so on) are pinned somewhere else. Otherwise the screen-reader wording loses coverage. The score column is still fetched, and I should check it still has a use in the test body.

The Label4 caption check and the messages check after it stay the same, so the layout guarantee about captions is unaffected. The related core tests are being tidied in the same spirit: helper functions are dropped and namePositions is renamed to namesStandInSetOrder. Nothing in this file depends on that, but it is worth running both suites together.

There is nothing new to pin down. Every test that used TestRound should still pass with the same assertions on a round started at row 1. The imgtsu geometry should now fail the layout test if it moves, rather than a separate one. The counts should still fail if a label's width drifts from its size hint. The main risk is a changed call order in the custom-data test, so I'll check that startTestRound still comes before show() and before the checkbox toggles that follow.